Finding a narrow-frontier node order takes too long on graphs that have no thin layout. Today the search finds candidate start nodes from all of its sweeps and then tries a layout from each one. On a wide graph every layout fails the width limit, so all that pseudo-peripheral searching and every layout attempt is wasted before it gives up. The order finder should give up early when a graph is clearly not thin. The results for thin graphs should be the same or close to it. The search for a pseudo-peripheral end should also cost less.

Right now `narrowFrontierOrder` runs two phases. First it runs `kLayoutSweeps` sweeps. Each sweep calls `finder.peripheral` from a node and collects the returned end and other node into `starts`, skipping duplicates. The first sweep starts from `lowestRank()` and later sweeps start from random nodes. After that it runs `finder.layout` from every collected start, using `bestWidth` (first `widthLimit`) as the bound. It keeps an order if it is the first success or if it beats the current best on width or total. The trouble is that all the peripheral searches happen before any layout. When the graph is wide, every layout fails and nothing comes of that work. Also, `peripheral` allows up to 8 extra `farthest` rounds per call, and each one is a full breadth-first pass.

My change merges the two phases. Each sweep tries layouts from its two ends at once, and a `tried` list stops any start from being laid out twice. If `best` is still empty after the first sweep, I stop. My reasoning is that if neither end of the first pseudo-diameter gives a layout within the width limit, the graph is not thin, and later sweeps would only narrow the layout of a graph that is thin. This is a heuristic and not a proof, so in rare cases the function may now return empty where it used to succeed through a random later start. I accept that. Because `bestWidth` still tightens after each successful layout, later layouts are bounded just as before, which keeps the comparison logic the same. I am also lowering the cap on `peripheral` rounds to a named constant, `kPeripheralRounds` = 4. The loop already stops once depth stops growing, so the cap only matters on hard graphs.

Edge cases: `n == 0` still returns empty before any work. The rng modulo only runs after at least one success, so later starts come from the same seeded sequence. If `end` and `other` are the same node, the `tried` check skips the second one.

Tests should cover three things. A path-like or grid-strip graph should still get an order within the width limit. A dense or wide graph should return empty. The same seed should give the same result. Callers that treat an empty result as "not thin" probably need a check that they still behave correctly.